The converter tests can only send standard output to a fresh file, so nobody checks how the converter behaves when that output cannot be written. Examples are a full device such as /dev/full, or a pipe whose reader has already gone. The tests also start the converter with whatever signal dispositions the test runner happens to have, not the ones a shell would give it. The harness should be able to start the converter in both output situations, with signals as a shell leaves them, so the converter's failure handling there gets tested.

Today the child after fork opens the input, opens started.out for standard output and started.err for errors, changes into the folder and execs the converter. Its signal handling is inherited from the test process. The one exception is that it ignores SIGXFSZ when fileSizeLimit is set, so that a write past the limit fails with EFBIG. BinaryOptions has no way to choose a different standard output. If the test runner ignores SIGPIPE, which is probably common, a closed-pipe test would quietly test the wrong thing.

I will add two options to BinaryOptions: an output path that replaces the test's file when it is non-empty, and an outputClosed flag. For the closed pipe, I create the pipe in the parent and close its read end before forking, so the reader is gone from the start. The child uses the write end as standard output, and the parent closes its own copy after fork. If pipe or the close of the read end fails, I return before forking. How callers treat that unforked result still needs a look. In the child I reset SIGPIPE and SIGXFSZ to SIG_DFL, because that is the realistic starting state. That means the SIGXFSZ ignore under fileSizeLimit goes away. Existing file-size-limit tests then rely on the converter arranging its own signal handling, and I need to check them.

Tests should pin down a few outcomes. With output set to /dev/full, the converter must report the failed write and exit with an error. With outputClosed, it must behave the same way and not be killed silently by SIGPIPE. The file-size-limit case must still fail cleanly now that the default SIGXFSZ disposition is in place.